When a progress display is shown for an empty list (a total of zero), the bar shows Qt's endless busy animation. It keeps repainting for as long as the list stays empty. An empty list should instead show a bar that is empty and still, with no ongoing repainting.

In showPosition, the code finds the QProgressBar and briefly turns off updates if they were on. It sets the minimum to 0, the maximum to total and the value to position, then turns updates back on. When total is 0, minimum and maximum are both 0. Qt treats a bar with no range as busy or indeterminate, so it animates and repaints over and over while the list is empty. That is wrong for a list that simply has nothing in it, and it costs repaints for nothing.

My fix is to clamp the maximum to at least 1, using std::max(total, 1), which means adding the algorithm include. With total 0 the position should be 0, giving an empty bar that does not move. For any total of 1 or more the bar behaves as before. I'm not special-casing zero by hiding the bar, because the bar should stay visible and simply read empty. A test should check that total 0 gives a maximum of 1 and a value of 0, so the bar is not in its busy mode, and that positive totals are left unchanged.